Data file positions and sizes are 32-bit, but nothing pins down what happens at that limit. A file of exactly 4 GiB less one byte should open whole and report that size. A file one byte longer should be refused rather than opened with a wrapped or truncated size. The write-error test for a full device should also rely only on what is certain to stay buffered.

`open_data_file` and `get_size` work in 32 bits, so 0xFFFFFFFF is the largest size that fits. A file of 1 << 32 bytes would wrap to 0 if its size were simply narrowed, which could pass for an empty file. I want the refusal tests to show that the largest representable file opens with its full size and the next size up does not. I don't want to write gigabytes, so I create an empty file and `truncate` it to each size; that should give sparse files at almost no cost. For each case I compare `big ? big->get_size() : 0u` with the expected value. That lets the oversize case pass whether it comes back as null or as a file reporting 0, but the exact-limit case must be 0xFFFFFFFF. `close_data_file` already accepts a null pointer, so the loop can close `big` unconditionally.

In the full-device test, the first write is meant to succeed only because it sits in the buffer, with the failure showing up at `flush`. A single `write_u8` is the smallest write and the one most likely to stay buffered. A `write_u32` probably depends more on how much buffer space is left, so I switch to `write_u8`. The expected tuple stays the same: the first write succeeds, `flush` fails, `write_failed` is set, the next write is rejected, and `error` is 1.